When the program starts, the greeting box with the maker's name flashes up before the main window appears, and the main window then comes up over it or beside it. The greeting should appear on top of the main window it greets from, for its two seconds.

Right now FormCreate calls showGreeting right after setting the window title, before it reads today's date and before show() puts the main box on screen. The greeting box shows itself at once and closes on a two-second QTimer::singleShot. Because of that order, the main window is shown after the greeting and can land on top of it, hiding it. The greeting does not wait for anything, so it does not need to come first. I will call it after show() and just before modified_ is reset, so it still sits before the sample-file check.

Moving the call may still not be enough. The window manager can keep the newer main window in front, so I will also call raise() on the box after box->show(). The close timer stays tied to the box, so nothing else has to change. A test could check that the greeting is created only once the main box is visible, and that it still closes itself after its 2000 ms.